A tab bar controller today has no way to swap one of its tabs for another screen in place. Its tabs can only be set all at once. The forum screen's back button on a jump screen should show the forum index in that tab's position, keep the selection where it was, and leave the other tabs untouched.

TabBarController offers only setViewControllers. That call replaces the whole list, works out the selection again and calls transitionChild. Swapping one tab through it means rebuilding the vector. It also probably loses the tie between a tab and its key that ForumTabBarController keeps per entry. So I'll add a targeted replaceViewController. It finds the old tab by identity and refuses some replacements: a null one, the controller itself, a controller already among the tabs, or one owned elsewhere. A refusal returns false with nothing changed, so the caller can fall back.

On success the old tab's parent link is cleared, but only if it still points here. The replacement is parented to selfController(), and I hold that pointer first so the controller outlives the swap. Only when the replaced tab is the selected one do I run transitionChild, without animation. selected_ stays the same index either way. ForumTabBarController::replaceTab then points its key entry at the new root.

Tests should pin down that the selected index is unchanged and that a non-selected swap causes no transition. They should also check that each refusal leaves tabs_ exactly as it was.